Moving a large subtree of visual elements onto another sheet, and flushing a long list of held moves when a layout bracket closes, both spend much of their time waiting on memory. The subtree walk touches each element twice and queues every leaf, and the flush reads each element's state only when it reaches it. Both should run faster on big documents, with exactly the same results: every element of the subtree ends up on the new sheet, and every held move is still told once.

Today SetSheetOfSubtree pushes the root onto a stack. Each time it pops an element it writes m_sheet and resets m_roomGeneration, then walks the sibling chain of that element's children and pushes every child. So every element is read once during its parent's walk, then read again later when popped and written, by which point it has probably left the cache. Leaves also go through the stack for nothing. I will set the root directly, then write m_sheet and m_roomGeneration on each child while the sibling walk is already holding it, and push only children whose m_firstVisualChild is set. Every element is still assigned exactly once; only the order changes, and nothing depends on that order. A root without children needs no special case. A null sheet is assigned the same way as before.

In EndLayout the loop pops m_heldMoves from the back and reads element->m_vstate straight away, so each iteration waits on a miss. I will prefetch the m_vstate of the entry eight places from the end, and only when the list is longer than that. The entry can be null, which the loop already skips, so I check for that before prefetching. Listeners may push or clear entries meanwhile, but a prefetch is only a hint and a stale one costs nothing. I prefer this to sorting or batching the list, because the order in which moves are told stays as it is.

Tests should cover deep and wide subtrees (every descendant, including leaves, gets the new sheet with generation zero), a childless root, and reassigning to the same sheet. For EndLayout, lists shorter and longer than the look-ahead, with null entries, must still tell each held element exactly once.